Saving a calculation report as a PDF behaves differently from saving it as a calculation file. When the chosen name is an existing folder, the PDF path writes anyway and reports whatever the PDF writer says. Both saves should ask, refuse and report failures the same way, from one shared flow.

Today Cal_file::Command4_Click does its own save. It asks for a name with the PDF filter and adds ".pdf". If a file exists and is not a folder, it asks its own overwrite question. Then it calls writeReportPdf and shows the failure. The calc-file flow goes through saveTo instead. That function tells at once that a folder cannot be written, then asks, then writes. So the two flows drift apart: a folder gets a different message, and the overwrite wording is copied in two places.

I will generalise saveTo so it takes the write step as a function, keep a text wrapper for saveProject, and lift the calc-file overwrite question into one helper. Then saveFileAs takes a filter, an extension and a writer. saveCalcFileAs becomes saveFileAs with writeTextFile and the report plus "\r\n", and the PDF button calls saveFileAs with writeReportPdf. I prefer this to teaching the PDF button the folder check, because that would still leave the duplicated question. The report text is built once before the dialog and captured by reference, which is fine because the call does not outlive it. Tests should pin down these cases. A folder name reports failure without asking. An existing file asks with Yes as the default. Cancelling yields nothing. The extension is appended. Calc files still end with "\r\n".